Three table-driven rule tests are each built the same way. These are the countdown values, the random-number interval, and the items with their random count. Each one declares its own local struct holding a description, the input values and the expected first problem. Each one also repeats the same loop that traces the case and checks the result. The boilerplate is copied three times, and a new table-driven test would copy it a fourth time. I want one shared way to express such a table and run its cases. Every existing case should keep its meaning and its failure trace.

Each of the three tests, PravidlaBudiku.FirstProblemOfTheCountdownsValues, PravidlaNahodnehoCisla.FirstProblemOfTheInterval and PravidlaMoznosti.FirstProblemOfTheItemsAndTheRandomCount, declares a local struct Pripad. That struct has a `const char* popis`, an input of the test's own type (TVstupBudiku, TVstupNahCisla or TVstupMoznosti) and an `O cekany`, which is an optional TProblemVstupu of the field enum. After the table, each test loops over the cases. For every case it calls SCOPED_TRACE with the description and then OverProblem on the checker's result and the expected value. Only the input type, the field enum and the checker function differ between the three.

The duplication comes from the struct and the loop living inside each test body. I plan to lift them into the anonymous namespace next to OverProblem. The case becomes a struct template parameterised on the input type and the field type. It holds the same three members in the same order, so the existing brace initialisers, including nested ones like `O{{P::Tabulka, NeniCele(""), false, 1, 1}}`, still aggregate-initialise unchanged. The runner becomes a function template that takes the array by reference and the checker as a callable. It keeps the SCOPED_TRACE plus OverProblem pair exactly as it was.

I could write the runner to take a std::vector or a std::initializer_list instead, but then the test bodies would have to change shape. Taking `const TPripad<TVstup, TPole> (&)[N]` lets the tests keep their `const ... pripady[] = {...}` tables with only the element type renamed. Template deduction then picks up TVstup, TPole and N from the array. I could also make the checker a function-pointer parameter. A generic TKontrola is simpler, because it accepts the plain function names ZkontrolujVstupBudiku and the others. It would also accept a lambda if a later test needs one. One thing needs checking: none of those checker names is overloaded. An overload set would fail to deduce TKontrola, and the call would need an explicit cast or a lambda. Since the current loops call them directly with a single argument, the names are probably unambiguous.

Some edge cases need care. The tables rely on default member initialisers in the input structs, for example the TVstupNahCisla cases that give only two or three values. Those defaults live in the input types, not in the case struct, so they carry over unchanged. SCOPED_TRACE inside the helper still attaches the description to any EXPECT failure raised in OverProblem, which happens within its scope. The trace now reports the helper's file and line rather than the test's, but the description text is what identifies the case. The local aliases `O` and `P` stay in the tests because the expected values still use them.

Beyond these three tests, nothing else has to change. The other tests, such as RowsAreSortedByTimeWithTheirPercents and the page rules test, can stay as they are. I still need to look at whether the page rules test uses the same pattern and could adopt the helper too. I will keep its current form unless it fits cleanly.

This is a test-only refactor, so the check is that the suite compiles and every case produces the same outcome as before. The cases that pass stay passing, and those with an expected problem still compare field, message, the flag and row and column where they are given. It is worth deliberately breaking one expected value, confirming that the failure output still names the case by its description, and then restoring it.